The `solve` command answers a script poorly. With `--full --max-variants 2`, a uniqueness check that finds a second solution is reported as interrupted and exits 1, as if Ctrl+C had been pressed. The `--json` output has no plain verdict saying whether the puzzle has one solution, several, none (contradictory clues) or an unknown answer, nor how many solutions were found. A refused puzzle prints nothing on standard output even with `--json`. A script should get a clear verdict in every case, and meeting the requested limit should count as a successful answer. `solve -` should read the puzzle from standard input.

Right now the callback builds a `SolveState` itself. It sets the run kind, step mode and variant limit, drives `TSTREAM` with a `NoWindow` that swallows events, and watches `doc->stopRequested` for Ctrl+C and the deadline. It then calls `DescribeRun` and runs `AcceptRunResult` only for `CellsRemain` or `Solved`. The status text comes from `RunStatusText`, and the command throws exit 1 whenever the result is `Stopped`. A capped search also ends as `Stopped`, with `variantCapReached` set, so asking for two variants to prove uniqueness looks like a failure whenever a second solution is found. That is the actual bug.

I want the verdict to mean the same thing wherever a solve is reported, so I won't hard-code the mapping from `RunOutcome` to words in this command. The solver side gets a small verdict layer: an answer built from an outcome, a separate answer for a refusal, the word for each verdict, and a predicate saying whether a run answered at all. The run setup moves into a shared `RunSolver` that takes the document, the `RunKind`, the variant limit and a stop flag, and returns the state and outcome together. This command then no longer needs `NoWindow`, and any other caller can reuse the same run. The caller owns a local `std::atomic<bool>` for `StopOnInterrupt` and `Deadline`, so the interrupt and the time limit stay scoped around the run as before. I still need to confirm that the helper keeps the old handling: step mode for `--steps`, and accepting the result on `CellsRemain` or `Solved`. Otherwise the printed grid and `level` would change.

I could patch the exit line to `Stopped && !variantCapReached`, but then the JSON verdict, the exit code and the status text would each decide on their own what counts as an answer. With one answered-predicate, the exit code and the verdict cannot drift apart. For a capped run the status should not reuse the window's "interrupted" wording. I'll use the existing `msg::kVariantLimitMet` message followed by the variant count, and send every other outcome through `RunStatusText` unchanged.

Refusals also need care. `CheckRunStart` still leads to `Fail(3, ...)` with the title and text on standard error. With `--json`, though, standard output first gets an object with the refusal title as `status`, the refusal's verdict, and `solutions` 0, so a script parsing output doesn't see an empty stream. The regular JSON object keeps its existing fields and adds `verdict` and `solutions` right after `status`. Logic alone leaving cells open, and a real stop, should both come out as unknown. Clues that contradict each other should come out as none. The help texts for `--json` and `--max-variants` need to say this, including that meeting the limit exits 0.

Standard input support goes through the shared input reading in the support code, where `-` reads `std::cin` up to `kMaxPuzzleFileBytes`. Here only the `file` help text changes. I should check that `OpenTableOrFail` really goes through that path.

Tests should cover these cases. First, a puzzle with several solutions under `--full --max-variants 2` gives verdict multiple, exit 0, and the limit-met status. Second, a unique puzzle gives verdict unique with one solution. Third, contradictory clues give verdict none. Fourth, a logic-only run that leaves cells open gives unknown. Fifth, a `--max-seconds` stop still exits 1. Sixth, a refused puzzle with `--json` prints the small object and exits 3. Finally, `solve -` with a piped file should give the same output as passing the path.